Three behaviours of the skin app layer have no tests. Translations should be read from the skin's own locale folder, with HTML entities decoded; a malformed language file should fall back to the key itself. Asking for the web server when none can start should fail at once, log the timeout, show the host's timeout message and report the server as off. Data sent by a later instance should reach observers as a delayed notification, and text that is not a JSON object should be dropped. These paths are easy to break quietly, so tests should pin them down.

The existing test fixture already covers local storage and the switch filter for other instances. It does not touch localization, web server start-up or the handoff from a second instance. All three are reachable through the public entry points SkinApp_SetLanguage, SkinApp_LocalizeString, SkinApp_StartWebServer, SkinApp_WebServerIsOn and SkinApp_OnNewInstanceDataReceived. The fixture helpers give me what I need: Write to drop files into the skin directory, Attach, TakeLog for captured log text, g_boxes for recorded message boxes and Pass to pump queued work. So I can write these as plain fixture tests without new plumbing. The implementation still needs a look to confirm it behaves the way the tests expect.

For localization I create a "locale" directory under the skin and put two files in it. The first, xx.json, holds a valid string containing "&amp;". The second, yy.json, is broken JSON. With xx selected, looking up "Greeting" should return 1 and give "Hallo & willkommen", which shows that files come from the skin and that entities are decoded. With yy selected, a lookup should return 0 and copy the key "Other" into the buffer. That fallback is the edge case I care about: a bad file must not crash and must not leave the buffer empty.

For the web server, nothing is set up to answer, so SkinApp_StartWebServer(1) should return 0. I check three things: the log contains "Timeout waiting for webserver to start\n", g_boxes holds exactly one entry, "Host_WebServerTimeout|Host|16", and SkinApp_WebServerIsOn resets a preset 1 to 0 and returns 0. Presetting the flag to 1 proves the function writes it rather than leaving it alone. The test name promises this failure happens at once, but nothing in the test measures time, so only the outcome is pinned.

For the instance handoff I register an observer on "SkinApp"/"NewCommandLine" that serialises the info dictionary with DictionaryAsJson. Truncated JSON and a JSON array should both return 0. A proper object should return 1, including one whose argument has escaped quotes. Nothing should arrive synchronously; after five Pass calls exactly one notification should appear, with its JSON reproduced unchanged. The observer must be removed at the end so it does not leak into later tests.